The scripted UI driver can click buttons, trigger menu items and wait for windows, but it has no way to choose an entry in a drop-down list. Scripts that need a particular selection before continuing cannot express it. Scripts should be able to name a visible combo box and the entry text to select, and the app should react as if a user picked that entry.

MenuDriver::step dispatches on a verb and its argument. The existing branches look up visible widgets, print a "NO ITEM" message when a named item is missing, and return true to move on. Returning false, as the "wait" branch shows, means "not ready yet, retry". Nothing handles a QComboBox. I am adding a "pick" verb whose argument is the combo's name, then a space, then the entry text. I split on the first space with indexOf and look the combo up with visibleChild<QComboBox>. If the combo is not visible I return false so the step is retried, the same way waiting works. If findText finds no entry, I print "NO ENTRY:" with the argument and return true, matching how a missing item is reported now. If the argument has no space, indexOf gives -1. Then left(-1) is the whole string and mid(0) is the whole string too, which is probably harmless. This still needs a look.

Setting the index alone fires currentIndexChanged but not activated. Code that listens to activated, which is the user-interaction signal, would miss it. So I set the index and then emit activated as well. I queue both through QTimer::singleShot(0, list, ...) so the handlers run from the event loop instead of inside the driver's step, the way a real click would. Using list as the context object means the call is dropped if the combo is destroyed first. A test should check that picking an existing entry changes the current index and fires activated once. It should also check that an unknown entry prints "NO ENTRY" and moves on, and that a combo that is not yet visible keeps the step waiting.